The metafile test helpers quietly rewrite the test process's environment, pointing fontconfig at a generated config with hard-coded Debian font folders and forcing the C locale. The tests should run under the machine's own font and locale setup, without depending on those particular folders.

Right now the helper header registers a global gtest environment, `PinnedFonts`, through the inline `kFontsPinned`. Its `SetUp` writes a fonts.conf under `::testing::TempDir()`. That file lists `/usr/share/fonts/truetype/dejavu` and `/usr/share/fonts/truetype/liberation2`, sets a cache directory and includes `/etc/fonts/conf.d`. It then `setenv`s `FONTCONFIG_FILE` and `LC_ALL=C`. This ties the suite to one distribution's font layout and leaves files in the temp folder. Because it works by mutating the process environment, any font or locale lookup made before `SetUp` runs escapes it, so "set before any font loads" is only a hope. A per-header tweak, such as different folders, would keep the same fragility. So I am dropping the pinning entirely rather than adjusting it.

The other picture-test header does the same thing with its own `kPinned` lambda and a repo fonts.conf, so it has to go too. The corpus-count expectation and the comments that point at MANIFEST.md change alongside. I still need to check whether `<filesystem>`, `<fstream>` and `<cstdlib>` are still used in this header. I also need to check whether any text or picture expectation leans on DejaVu or Liberation metrics and needs its tolerance reviewed. The test that matters is that the suite passes with `FONTCONFIG_FILE` unset and no extra font folders present.